Growing the block reader's long-run buffer is slow when a very long run keeps growing. Each time it grows, it takes a fresh block, copies across the bytes being kept, and frees the old block. For large buffers, that repeated copying can cost a lot. Growth should be cheaper for big buffers, and the bytes the buffer already holds must stay intact.

At present, make_long_room doubles the capacity, starting from at least block_size, until it covers the bytes asked for, failing if doubling would overflow. It then allocates a fresh block from system_memory(), memcpys the first keep bytes into it, and releases the old one. The keep argument exists so that only the bytes that matter get copied. In scan_file, the kept bytes are memmoved to the front of long_run_ before growth when they already live there. When they come from a block instead, keep is 0 and they are copied in afterwards. A fresh block plus memcpy always copies. A reallocate of a large block can often remap its pages instead of copying them.

So I switch to system_memory().reallocate(long_run_, capacity) and drop the keep parameter from the function and its declaration. A reallocate preserves the whole old contents, which is a superset of what keep covered. It copies the old buffer's whole stale contents when keep would have been 0, and that is harmless. On failure, long_run_ must stay valid and unchanged, so I assign only when the result is non-null. That relies on reallocate leaving the old block alone on failure, which still needs a check. A null long_run_ on first growth also has to work, so the reallocate contract needs a look there too. A test should grow the buffer across several doublings with a run spanning blocks, and check that the kept bytes survive exactly.